Bulk imports that write column text directly into a record call the dataset's `DataEvent` with a field change for every field written, usually while controls are disabled. Today even this disabled case pays for setting up the code that tells the data sources, including their copied list, although nothing is told. This makes a frequent, otherwise cheap call heavier than it needs to be. I want the disabled path to cost as little as possible. Behaviour must stay exactly the same: the same notifications, in the same order, and the same deferred layout event.

`TDataSet::DataEvent` first handles the event itself. When `FDisableCount` is zero and the state is not `dsBlockRead`, it copies `FDataSources` into a local vector and tells each source. If `recalculated` is set, it then tells every source about each calculated or lookup field with `deFieldChange`, again over a fresh copy. Otherwise it only notes `FEnableEvent = deLayoutChange` for an inactive state update or a layout change. The vector copies live in the function body, so the compiler probably sets up their frame and unwind handling for every call. That includes the common case of a field change with controls disabled, which never reaches them.

I will move the telling into a separate function marked `[[gnu::noinline]]`, so that cost stays out of `DataEvent` and is paid only when sources are actually told. A private member function would need a declaration in the header. A local struct with a static function keeps the change inside this function, and as a local class it has the member function's access to `FDataSources` and `FFields`. The body moves over unchanged. It still iterates over copies, because a source may leave while it is told. It gets `event`, `info` and `recalculated` as arguments, and the else branch stays as it is.

Nothing else needs to change. Tests should pin down that behaviour is identical. With controls enabled, every source gets the event, and with `recalculated` set it also gets the calculated and lookup field changes. A source that detaches while it is told does not break the loop. With controls disabled, no source is told, and the layout-change bookkeeping still happens.